Loading or saving a stock, parts, materials or technical-parameters file only reports pass or fail. When a stock file is corrupt, missing, empty or lacks its expected element, nobody can tell which file failed or why. Failures should carry a readable reason naming the file and the cause (parser message with byte position, missing element, disk full), while a failed load still leaves the inventory untouched.

Today the stock list's load_file returns a plain bool through load_section_file. A corrupt file, one without data/stock, and an empty file all collapse into the same false. The parser error and the path are lost there. The fix is to return a result that is still false-testable but carries a reason string. I'd rather widen the return type than add an out-parameter or a last-error global, because existing call sites that only test truthiness keep working. The parts list, the materials list and the technical parameters get the same return type. load_xml_file and save_xml_file need the same change so the reason comes from one place.

The stock test should check three things for each bad input. The reason starts with "cannot read <path>: ". It contains the specific cause: pugixml's "Start-end tags mismatch at byte 49" for the unclosed document, "no data/stock element" when only parts exist, and "No document element found" for the empty file. And the list still holds its one bar with quantity 10.